Large bitmaps that ship as separate files, such as the background sheet and the 2x pictures, are decoded and copied into freshly allocated surfaces at load time, even when their rows could be used directly. Only embedded bitmaps avoid this today. Loading these files should cost no fresh memory and no decoding when their rows already serve as they are.

At present DDLoadSheet serves rows in place only for an embedded bitmap. If EmbeddedRows finds nothing, it falls back to DDLoadBitmap, which decodes the file into a new surface. DXInit loads the background through DDLoadBitmap directly, and so does LoadTwice. I want a bitmap file whose rows are whole top-down 24-bit rows (DibRowsInPlace) to be mapped read-only and wrapped with DXCreateSurfaceOver, so its pages come from the page cache. That means the surface has to own the mapping. DDSURFACE gets a mapping pointer and size that default to null, and DXReleaseSurface unmaps the file next to freeing owned bits.

There are edge cases. The mapping should only be tried when no resource by that name exists. If the file is missing the code falls back to decoding, and if its rows cannot serve as they are, it gets unmapped first. Colour keying should stay off on the mapped surface. I'll point DXInit and LoadTwice at DDLoadSheet and update the header comment. A test should write a top-down and a bottom-up background. It should check that only the top-down one is mapped, and that the pixels at three corners and one point on the bottom row read the same in both cases.